When a reader thread is suspended and its serial port is closed, the failed read does not return until the thread is resumed. Until then the closed port's descriptor and its exclusive hold on the device stay taken, so the same COM port cannot be opened again (it reports busy). A read on a closed port should fail at once and release the port, whether or not its thread is suspended. Then the device can be reopened while the reader waits.

Today the threading contract says that a suspended thread whose port read is ended by the port's close goes back to its gate, and the failed read returns only once the thread is resumed. The serial section only says that reads fail after CloseHandle. Because the thread is held inside the read call, that call probably still holds the descriptor and the exclusive hold (TIOCEXCL and the advisory lock). So OpenSerialPort on the same name fails with busy until someone resumes the reader. For code that closes and reopens a port to re-arm an instrument, that is a deadlock in waiting. I want a read whose port is closed, before or during the call and whether the caller is suspended or not, to fail at once and let go of the port. Suspension is still honoured, but at the thread's next gate (Sleep), where it holds nothing. I also spell out that the read's gate is checked before any byte is taken, so suspending a reader never swallows a byte.

This moves a duty to the callers: after a failed read, the reader has to park at a gate of its own. The instrument reader gets a wait that sleeps when the thread is suspended, and its read loop needs a second look. The shim's ReadFile and CloseHandle must wake a blocked read and skip the gate once the port is closed. Tests should pin down these points. After the close, the reader's failure flag sets while it is still suspended. The device opens again by name while the reader stays parked. Nothing past its Sleep runs and the read count does not change until ResumeThread, and then the thread ends. I cover both cases: a reader parked before its read, and one blocked inside it.